The frame-cost benchmarks on the simulated board cover the idle frame, the early update, the driver update and its stages, and the blinking-lamps frame. None of them measures what the transition and DVE drivers cost now that those drivers run for real instead of as empty stubs. We need figures for a busy frame, with wipes and DVE transforms active on both hardware MEs, and for the wipe pattern load done at frame 12. Each figure should print beside its budget, like the existing ones, so regressions in these drivers show up.

The benchmark file boots the simulated system once. Each benchmark then drives frames by posting interrupts, for example the idle frame through `postVsync`, and prints each figure next to its budget. Until now the transition and DVE entry points were empty stubs, so any frame would have measured nothing of them. With the stubs gone and those drivers probably linked in for real, the interesting cost is a frame where they have actual work to do. That is missing.

I want a frame that loads both hardware MEs fully. A helper loops over `MX_CONTEXT_ME1` and `MX_CONTEXT_ME2` with `mxSetContext`. For the background and the four keys (`mxKeyTarget(key)` for keys 0 to 4), it sets a transition type from a small table, a pattern position and an X modulation. The background gets its position through `mxTransSetBkgdPosition`; the keys get theirs through `mxTransSetKeyPosition`. Only the background and keys 1 and 2 also get a DVE transform: enable, a window, and a slightly tilted 3x3 matrix with small perspective terms, so the float matrix path is exercised and not just the identity. The frame benchmark posts `IRQ_EARLY` and then `IRQ_VSYNC` in each iteration. That way the measurement covers the early update as well as the VSYNC work, rather than only the VSYNC work.

The pattern table load runs once at frame 12. It is heavy and cannot be seen inside a normal frame, so it gets its own benchmark that calls `mxTransLoadPatternTables` directly.

Setup runs once, outside the timed loop, because the drivers should keep their parameters across frames. I am not sure the transition or DVE update consumes the state in a way that makes later frames cheaper than the first one. That needs a check, or the figure will mostly reflect the steady state. The state left by this benchmark may also leak into later benchmarks in the same run. The blinking-lamps benchmark resets its lamps when it ends, so I should probably look at whether these drivers need a similar reset between benchmarks. The added includes are `Driver/blocks.h`, dve and transition.